The benchmark for opening the expenses register over a large table reports only how long the open takes, not how much memory the open register holds. Since the database connection is about to keep a much larger page cache, we need the benchmark to also report the memory the open register occupies. That way a change that trades memory for speed shows its cost beside the timing.

Today BM_OpenExpensesRegister builds a TForm13 over the given number of expenses, checks that DBGrid1's model lists every row, and destroys the form outside the timed part. It says nothing about memory. I'll read the process's resident size from /proc/self/statm, taking the second field as a page count at 4096 bytes per page, and convert it to MiB. I'll sample it just before and just after constructing the form, so the difference covers the rows and the grid's model. If the file can't be opened or has too few fields, the helper returns 0, which quietly yields a zero reading rather than a failure on systems without /proc.

Averaging over iterations would be wrong. After the first iteration, the allocator reuses memory freed by the previous form, so later differences come out near zero or even negative. I'll keep the largest difference, starting from 0 so negative readings are ignored, and publish it once after the loop as the "MiB" counter. That needs std::max from <algorithm>. The sampling sits inside the timed region, but a statm read is small next to loading a hundred thousand rows. A run should show a plausible, nonzero MiB for the 100000 argument, and that figure should move when the connection's cache settings change.